When an install or uninstall runs with a log, the file-type registrations it makes or undoes never show up in that log. Deleted files, removed folders and the removed uninstall entry are already recorded, so the log leaves out a whole class of system changes. Anyone auditing an unattended run needs to see which extensions were taken over by the program's open command and which of those registrations were removed again.

RegisterItem writes the extension's shell\open\command default value through WriteRegString on HKEY_CLASSES_ROOT. It does so only when commandPrior is not Prior::NotKept and commandChain.LastKey.Fits(). UnregisterItem calls UndoCommand on the extension's command chain and keeps the result in changed. Neither function reports anything. The other parts of the run now record through LogAction from run_log.h with texts from log_texts.h, so this file should record in the same way. I'll include those two headers and log at exactly the points where the registry really changes. In RegisterItem that is inside the existing condition, right after the command is written, which means the single-statement if becomes a braced block. In UnregisterItem it is only when changed is true, so a run that finds nothing to undo stays quiet. For the record I use the extension key from ExtensionKey(item) and the command, tagged with kLogFileType on register and kLogRemoved on removal. kLogRemoved matches how the uninstall-entry removal is logged elsewhere. kLogFileType probably still needs adding to log_texts.h.

I am leaving the open-with, application and machine-wide command writes unlogged for now. The extension's own command is what a user notices, and logging every auxiliary key would clutter the log. A test should check that exactly one file-type line appears per registered extension, none when the prior command is not kept, and a removed line only when UndoCommand actually changed something.